The message round-trip fuzzer fails whenever a message with a startpoint field, once written back, is refused on re-read only because its startpoint no longer reaches a destination. Whether a startpoint is reachable depends on the moment, not on the bytes, so this is a false failure. Only a refusal of that kind should be tolerated, and it should be checked precisely.

The startpoint round-trip fuzzer already tolerates a refused re-read when the refusal is only for unreachability. It does this through a local refusedAsUnreachable helper: some non-null startpoint has no proto from _pl_mi_proto_get_proto, and every later one is null. The message round-trip fuzzer instead checks that decode succeeds unconditionally. So a destination whose look-up failed in the meantime, or a reached bound on look-ups under way, turns into a spurious failure. I move refusedAsUnreachable into the shared support file so both fuzzers use one definition.

A failed message decode does not tell me why it failed. I add unreachableAt, which re-reads just the one startpoint at a given offset of the written bytes. It works on a copy, using _pl_startpoint_get_bounded in this host's format, and destroys the startpoint if one was kept. If the offset is past the end, it returns false rather than reading outside the bytes. The message fuzzer needs a per-type offset for where the startpoint field begins, and it accepts the refusal only when the type actually has a startpoint. A test should show that a well-formed written message is still required to read back and to write the same bytes again.